The window-state store and the other platform pieces (App, windows, trays, navigation requests, the GPU check, the restart exit code) sit under the `shell` namespace. That name no longer matches what they are: the OS-facing platform layer. The tests that reach into that layer still use the old name and must follow the rename so the suite keeps compiling.

This test file checks that damaged window-state and pid files read as "no file". It builds `shell::WindowStateStore` in three places: once per damage kind, once on a deeply nested JSON file that must be refused, and once on a well-formed file that must return an entry for "main". The production types now live under `platform`, and other tests (GPU lookup, GTK tray, navigation guard) move with them. So the only thing to do here is qualify the store as `platform::WindowStateStore`. Adding a using-alias or leaving a `shell` compatibility namespace would hide the rename instead of finishing it, so I am not doing either.

The behaviour stays the same: the same damages still give an empty `get("main")`, the 60000-bracket file is still refused, and the good file still gives a value. No assertion changes. A clean build with every test passing is the proof. I should also probably grep the rest of the test tree for any `shell::` qualifier still left.